When a table with no data is built, the builder always reads the source records in an extra first pass whenever some dimension adds new codes. That happens even when the only such dimensions are time series or constant fields, which get all their items at set-up, so no record can add anything. On large sources this is a wasted full read. The builder should skip that read unless it can actually add items. Building items only must still work as it does today.

Today `GBld_NeedsPrescan` returns true if any dimension in `pass.dims` has `kPolicyAdd`. The only exception is a time dimension whose work range has both `firstDay` and `lastDay` set. When `noData` is true and that check passes, `Build` runs `RunPass(pass, 1, progress)`, then sorts the time series items and clears `itemsAdded`. A dimension fed by `Feed::kSeries` or `Feed::kUserConstant` gets its items during `GBld_SetUpDimensions`, so reading the records for it adds nothing. Still, it triggers a full pass over the source.

I don't want to simply drop those feeds from the check. The sort of time series items and the reset of `itemsAdded` should probably still happen whenever an add-policy dimension exists. So I am adding a `fromRecords` flag. With it false, the function behaves exactly as before and decides whether the prescan block is entered at all. With it true, series and constant dimensions are skipped, and the answer tells whether the records are worth reading. An `itemsOnly` build still always runs the pass, since its callers probably rely on it; I keep that behaviour rather than reason about it. Tests should check three cases. First, a no-data build with only a constant or series add-dimension does not read records, yet still sorts. Second, a records-fed add-dimension still reads. Third, the `itemsOnly` path is unchanged. Other callers of `GBld_NeedsPrescan` need a look for the new parameter.